When a play starts, the output may reuse the stream that was opened ahead of time. It takes that stream if it is in a good state and has the right sample format, but it never checks that the stream belongs to the connection now in use. The comment beside that check says such a stream is of no use, yet nothing rejects it. If the sound server went away and a new connection was made, play can write to a stream of the old connection. A stream is wanted only when it belongs to the current connection, has the requested format and is still usable. That test should be the same wherever a waiting stream is looked at.

Three places decide whether the waiting stream `spare_` can be used. `prepareLocked` keeps it when its state is good, its context is the given one and its sample spec equals the wanted one. `begin` turns it down unless it is `PA_STREAM_READY`, of the ready context and of the same spec. `takeSpareLocked`, which `play` calls, checks only the good state and the spec. It never compares `pa_stream_get_context(spare)` with anything, because it is not given a context. Its own comment speaks of a stream of another connection being of no use, but the code does not do that. So after the server connection is replaced, `play` can take a stream that is still in a good state but belongs to the earlier context. It then writes and waits on it under the new context's lock and mainloop. That is the bug.

The cause is that the same rule was written out by hand three times, and one copy lost a clause. Passing the context into `takeSpareLocked` and adding the missing comparison there would fix today's case. It would still leave three copies that can drift apart again. I would rather put the rule into one const predicate, `spareSuitsLocked(context, spec)`, that checks the stream exists, is good, has the given context and has an equal spec. `prepareLocked` returns early when it holds. `takeSpareLocked` now takes the context, drops the spare through `dropSpareLocked` when the predicate fails, and otherwise hands the spare over with `std::exchange`. `begin` uses the predicate and still adds its stricter need of `PA_STREAM_READY`. That extra state test has to stay out of the shared rule, because `prepare` and `play` are fine with a stream that is only on its way to ready.

On the edge cases, `begin` checks `!context` before the predicate, so a null context never reaches it. In `takeSpareLocked` a null `spare_` fails the predicate, and `dropSpareLocked` probably does nothing then, which needs a look. The old code released a rejected spare through `releaseStream` directly. Going through `dropSpareLocked` instead should also clear `spare_`, which the old code did by hand before the test, but I need to confirm that it does. The hand-off in `begin` can use `std::exchange` as well, which means adding `<utility>`.

The header declaration of `takeSpareLocked` changes, and the new predicate is declared beside it with a comment saying what "suits" means. `play` passes the context it already holds. The player side has the same duplication in a smaller form. `waitAnswering` and `run` each build an identical lambda reading from the open `SoundFile`. I will move that into a `fileSource()` helper that captures the raw file pointer, so both callers hand the output one source.

A test should replace the server connection while a spare exists, with the old stream still in a good state, and then call `play`. It must open a fresh stream on the new context and not write to the old one. `begin` should still give nothing in that case. A spare of the right context but a different spec must still be dropped. A matching spare that is still connecting should be taken by `play` and kept by `prepare`, but refused by `begin`.